When a query parameter is set to a null QString (or a null QByteArray), our native SQLite binding path binds it as an empty text or blob instead of SQL NULL. The Qt SQL drivers treat such values as NULL. So the same parameter behaves differently depending on which path runs. Null strings should bind as NULL, empty strings should stay empty text, and float parameters should bind as numbers.

In `Query::bindNative`, each parameter goes through `forSqlite` and is then checked with `value.isNull()`. Only when that is true does it call `sqlite3_bind_null`. Otherwise it switches on `typeId()`. The trouble is that a QVariant holding a default-constructed QString probably does not report itself as null, so a null QString falls through to the text branch and is stored as an empty string. Null byte arrays likely have the same problem in the blob branch. I want one small helper that says "bind this as NULL". It keeps the `isNull()` test, and for QString and QByteArray it also looks at the payload's own `isNull()`, read through `constData()` so nothing gets converted. Changing `forSqlite` to return a null variant would also work, but that function is about SQLite storage conversions. Keeping the null decision next to the bind calls is clearer. While in the switch I'll also send `QMetaType::Float` to `sqlite3_bind_double`. The type-specific branches don't cover it, so a float probably falls to a less fitting path today. The includes for `QSqlDriver` and `<memory>` look unused here, and I'll check that before dropping them.

The test needs to bind `QString()` and `QStringLiteral("")` in one select. It should then check that the first reads back as null and the second does not. That pins the empty-versus-null distinction in both directions.